Every player action over TLS opens a new connection and runs a new handshake, even when the actions come close together. The server should be able to keep a TLS connection open between one player's actions. The operator needs a command-line setting for how long an unused kept connection lasts before it closes, and a way to turn keeping off.

The server's command-line file reads value options through kValueOptions and TakeOption, which mostly pass them to OptionNumber with bounds straight into ServerConfig fields. The config is getting kept_idle_ms, defaulting to SERVER_KEPT_IDLE_MS (five minutes). ServerStart will set tls.keeps from kept_idle_ms > 0, and the conversation code will use kept_idle_ms as the deadline for a connection between conversations. This file still needs an option to set that field. Seconds suit an operator better than milliseconds, so I am adding --kept-idle-seconds. The option reads an int bounded 0 to 86400 and stores seconds * 1000. At the upper bound that is 86,400,000, which still fits an int. A value of 0 means no connection is kept. It has to go in kValueOptions too, or the parser won't take its argument. The usage text should state the default of 300 and what 0 does.

Tests should check that 0 and 86400 are accepted and converted to milliseconds, and that -1, 86401, and non-numbers are refused. Leaving the option out should keep the 300-second default. Setting it to 0 should turn keeping off in the handshake.